The agent session currently owns everything to do with reaching a model. It holds the gateway and the model settings, and it plans instructions through several private helpers: resolving the model's plan against the catalogue, building the planning context, and deciding whether the model may plan. All of this sits beside broker, replica and document handling in one already large class. Planning should live in its own unit that can be read and tested without a full session. Sessions should behave the same as before, including the startup log line that reports which way actions are chosen.

Today Session holds a gateway_ and a model_ built from ModelRoad in the constructor. Session::open fills in a default HTTP gateway and loads the provider configuration when the road comes in empty. It lets options.use_model override the settings and works out `live` from use_model, present, enabled and the gateway's availability. That is done before the session exists, only to log it. plan_instruction, resolve_model_plan, planning_context and model_may_plan are all members. They reach into session state, so none of the planning logic can be exercised on its own.

I'll move this into a Planner that owns the road, and ModelRoad and the Planned result probably move with it. The header will include the planner header in place of the conversation and gateway headers. The session constructs planner_ from options_, the clock and the moved road. open then builds the session first and asks planner_.model() and planner_.live() for what it logs. The timeout moves from a local to model.timeout. The defaulting of gateway and settings and the command-line override of use_model must move into the Planner's construction. I have to check that the order is kept: defaults first, then the use_model override, then the liveness check. Otherwise the log and the behaviour would drift.

plan_instruction shrinks to gathering what only the session knows. That is the main blocks turned into conversation::Block, the replicas, the broker catalogue, and the agent caret at the instruction's block. It hands these over as a PlanningRoom, along with a callback that pumps the broker while a model call is waiting, and records last_decision_. Passing a view of the room is better than handing the Planner the session, because the Planner stays independent. The cost is that the replicas arrive as a const reference. So local_catalogue must take const RoomReplicas&, and main() needs a const overload, which is worth checking.

Tests should check three things against a fake gateway. With use_model false, the keyword vocabulary plans even when settings say enabled. An unavailable profile is not live. The broker pump runs while the model is being awaited. Existing session tests on decisions and the startup log fields should pass unchanged.